The data file reader and writer refer to block types and write steps by private shorthand names. These names differ from the ones the rest of the code and the file format description use for the same things. Anyone moving between those and this code must translate every name by hand, and searching for the familiar name finds nothing. I want the block type constants, the block writers and the reader's block header struct to carry the names the project uses elsewhere. The bytes written and the behaviour of reading must stay exactly as they are.

Today the block type constants live in the data file header as kEndBlock, kRemarkBlock, kOscHeader, kFFTHeader, kRecHeader and kLANHeader, with values 0x00, 0x01, 0x80, 0x90, 0xA0 and 0xB0. The writer builds each page header with HeaderBytes seeded from one of those. It writes channels through WriteDoublesBlock and closes the file with WriteEnd. The reader has an inner struct Prefix that holds a block's type and size. The logic is fine. The trouble is that none of these names match the vocabulary used for the same concepts elsewhere, which is why the code is hard to cross-reference.

The cause is only naming, so the fix is a rename. The constants become EndBlock, RemarkBlock, OscFileHeader, FFTFileHeader, RecFileHeader and LANFileHeader. WriteDoublesBlock becomes WriteSampleBlock and WriteEnd becomes WriteEndBlock. Prefix becomes DataBlockHeader, but the reader's prefix() method keeps its name and now returns an optional DataBlockHeader. The same kind of alignment is going on in neighbouring code, for example the recent-files load/save calls and the ini reader's section accessors, so this file follows the same direction.

I could keep the old k-prefixed names as aliases next to the new ones so that any caller I miss still compiles. I'd rather not. Two names for one byte value is exactly the translation burden I'm trying to remove, and a compile error at every stale use is the most reliable way to find them. I'm leaving the size and limit constants as they are: kOscHeaderSize, kPrefixSize, kCountedPrefixSize, kMaxHeaderSize, kOscMaxPoints and the rest. They are not block types, and nothing asks for them to change.

The values themselves must not move, because behaviour depends on their arithmetic. WriteChannels writes channel blocks as base + 1 and base + 2, and the LAN writer picks LANFileHeader + 1 or + 2 for bus A and B. IsCountedType ignores the constants for the channel blocks. It tests the low nibble for 1 or 2 and the high nibble for 0x80 through 0xB0, and only checks the remark type by name. Those literal nibbles have to keep agreeing with the renamed constants. The same goes for TraitsOf, whose default branch falls to the LAN traits. Since only identifiers change, the switch cases in TraitsOf and ReadDataFile stay the same comparisons they were. The refusal messages ("first block 0x%1 is no page header", "second block is no remark", "no end block") stay the same text.

The header constants are inline constexpr in a shared header, so other code probably uses them too, perhaps the LAN page or tests. Each of those uses needs the new name. The compiler will list them, but I still need to check each one by searching the whole project. If any helper outside this file called WriteDoublesBlock or WriteEnd, it needs the same treatment. They look file-local, but that is worth confirming.

Tests should show that nothing observable moved. Writing each of the four record kinds must produce the same bytes as before. That covers the header type byte, the remark block type 0x01, the channel block types at base + 1 and base + 2, and the five zero bytes of the end block. Reading those files back must give equal records, and files with a bad first block or a missing remark or end block must still be refused with the same messages.